WAV files whose "data" chunk runs past byte 2^31 are not fully readable. The header is accepted and the loader reports the right frame count. But asking for frames near the end of such data fails with "Read past end of resource", even though the bytes are really in the file. Large recordings, such as long multichannel 24-bit takes, hit this, and the last part of the audio is lost. Every frame the header declares should read back exactly, whatever its byte offset and whatever the sample format. This includes a single read that crosses the 2^31 boundary.

Today the loader's frame positions are 32-bit. `ReadFrames` takes its start as an `int32_t`, and the existing test pins that down on purpose. It builds a file with a RIFF size of 0x7FFFFFFF and a "data" size of 0x7FFFFFFF - 36, reads the first four 8-bit frames correctly, and then expects `ERSCREADPASTEND` when reading at `Frames() - 1`, `Frames() - 8` and 0x7FFFFFFF - 44. Those frames lie beyond any byte position the resource layer can reach in 32 bits. The header parses, so the failure is only in position arithmetic. Start frame times block align, plus the data offset, cannot be held in 32 bits there.

The fix is to carry frame positions and byte offsets as 64-bit values all the way from `ReadFrames` down to the resource seek. I keep the count as `int32_t`. It sizes the caller's buffer, and a single read never needs more than 2^31 frames. I could refuse such headers, or clamp `Frames()` to what 32 bits can address, but that rejects valid files and quietly drops audio. The header here is honest, so the reader should honour it. `Frames()` probably becomes 64-bit too. The fuzz harness's check that frames times frame bytes is at most `DataSize()` no longer needs the widening cast, and its block loop, like the one in the hostile-headers test, has to walk `start` as `int64_t`. It also has to narrow the `std::min` result back to `int32_t` for the count. Any other caller that iterates frames with an `int` start still needs a look.

The edge cases are about where the boundary falls. The last frame must start past `INT32_MAX`, not merely end there, so the test asserts that `dataEnd - blockAlign` exceeds it. Block align other than 1 matters, because a 6-byte stereo 24-bit frame multiplies the start before the data offset is added. The data size for that case is rounded down to a multiple of 6 so the frame count is exact. A read that begins below byte 2^31 and ends above it checks that no step wraps partway through a block. In that read, 196 frames from the hole are followed by the 4 real ones. The zero bytes of the hole decode differently per format: unsigned 8-bit zero is -1.0, while 24-bit zero is 0.0. So the expected block has to be built per case.

To test this without writing gigabytes, I use sparse files. The header is built with `ChunkDeclaring` and an empty body, and I check that it comes to exactly 44 bytes. Then a helper writes the header, leaves a hole, and writes only the final four frames so they end at `44 + dataSize`. The helper that writes such a file is new test support. The `Read` helper in this test takes its start as `int64_t` so it can address these frames. It still checks the trailing 42.0 sentinel to catch overruns.

The test should pin down several things. `Frames()` equals `dataSize / blockAlign`. The last four frames decode to the exact extremes: -8388608 is -1.0, 8388607 is 8388607/8388608, and ±4194304 is ±0.5, with unsigned 8-bit at 0, 64, 192 and 255. The last two frames read alone match the tail of those four. The 200-frame read across the boundary matches hole-then-tail exactly. Exact equality on doubles is the right bar, because these conversions are exact divisions by powers of two.

I replace the old read-past-end test rather than keep it alongside. Its premise was that these frames are unreachable, and that is now wrong.